The --roots mode reads each coefficient through atof, so anything a double cannot hold exactly gets rounded before the exact root-finding sees it. For example, the coefficients of (x−1)(x−2)…(x−30) reach about 2^108, and after rounding only 10 of the 30 real roots come out. --roots should read coefficients exactly as written: integers, decimals, exponent forms, fractions like 22/7 and hex floats. Text that is not a number should be refused with a clear message naming the coefficient.

Today ReadCommandLine turns every non-option argument into a double with atof and pushes it into settings->coefficients. RunRootscan hands those doubles to PrintRealRoots. The rounding happens at parse time, so the exact arithmetic downstream cannot recover what the user typed, and malformed text like "1,5" is silently taken as a prefix. I could add a second, stricter parse of doubles, but that still loses digits. The fix is to keep the argument text alongside the double: a new coefficient_texts vector in ScanSettings, filled in the same loop, in the same order. The scan mode keeps using the doubles. Only the --roots branch in RunRootscan passes the texts, and PrintRealRoots changes its signature to take strings and read them exactly.

The help text has to describe the accepted forms under --roots: 12, -0.25, 1e-9, 22/7, 0x1p-3. Edge cases are leading zero coefficients written in other ways, such as "0/5" or "0.0", which should still drop out of the degree, and refusing bad text before any large value is built. Tests should pin down the degree-30 product with all 30 roots found, and the message for a coefficient that is not a number.